A ball a client passes to the server with a huge upward speed should leave the server's world for good once it flies beyond the world's reach. The server's world has no upper limit, so otherwise such a ball might linger or come back. It must not be handed to any client or counted, so it shows as missing. That behaviour needs a test.

The server's world has no upper limit, so a ball going up is never handed to the client below and never reaches the counting floor. The only way it leaves is by going past the reach the world can hold. Other tests in this work deal with the same edge. They pin that a ball at MAX_REACH with a huge speed is taken and flies off in its first step, while one just beyond the reach is refused. What I want here is the end-to-end view from the server side: a client passes a ball near the board at height 3800 with upward speed 1e5, then I step and call remove_escaped, the way the program does.

The test greets a client and waits until the server is serving. It sends the PASS_BALL, waits until the world holds one ball, then steps 40 times at 0.0025 with removal after each step. It checks that the world is empty, that no message other than pings reaches the client within 300 ms, and that the counts stay unchanged from the set_counts baseline. That shows the ball is gone, not counted and not passed on.